Percentages are written inconsistently across the app. The period comparison page and the weekly notes append a bare "%" to a money- or number-formatted value. Gauge labels and note sentences round changes to whole percents with "{x:.0}%". Small shares, large shares, negatives and non-finite values therefore come out differently from place to place. Every share should be written by one rule, everywhere.

Today a metric whose `unidade` is "%" is written by taking `formatar_dinheiro` (on the comparison page) or `formatar_numero` (in the notes) and gluing `m.unidade` onto the end. Change percentages in templates use `.0` formatting followed by a literal "%". None of these goes through `percentual_curto`. That function already shows one decimal below about 10% and says "menos de 0,1%" for tiny positive shares. So a 0.04% share reads as 0,04% in one place and "menos de 0,1%" in another. I'd rather have the metric table decide this than patch each caller. `MetricaSemanal` is already the single source for labels and direction, so I'll give it a helper, `texto_da_metrica`, that takes the metric, the value and a number formatter for everything that isn't a share. The page's `texto_do_valor` and the notes' `valor_texto` then both call it, and the CARTAO template no longer needs separate unit slots.

Using `percentual_curto` for signed values means it has to handle more inputs. A non-finite value should show "—". Zero should show "0%". A negative value gets a minus, except when the result is "menos de 0,1%". Values of 10% and up should group thousands. Templates need a share spec, `{k:%}`, `{k:+%}` and `{k:~%}`, so gauge legends, aria-labels and note sentences stop hard-coding `.0`. Tests should pin down tiny positive and negative shares, exactly zero, NaN and infinity, 12345%, the 9.95 boundary, and a loss metric that is a percentage.